The editor's dialogs each build their own labels, check boxes, buttons and coloured group boxes, and each keeps its own copy of the group grey, the field height and the font-condensing logic. They drift apart: a dialog may get a button that fires when Return is pressed in an edit, or captions that are cut off when the machine's font is wider than the narrow 8-point font the layouts were drawn for. Every dialog should follow the same rules. Labels, check boxes, buttons and group boxes should be built consistently, and captions that don't fit should be condensed rather than cut.

Today the shared form code only knows how to make a single-line edit and an editable combo box. The combo box keeps a fixed size but lets its size hint follow its items, so that a window can check whether its font fits. Everything else is done inside each window. The acquisition-sequence window has its own group-box builder that paints the light grey (227, 223, 217). It also has its own check-box builder, its own self-sizing label, and a template `condense_to_fit` that walks a group box's direct children of one control type. The station edit dialog keeps its own copy of the same grey as `sequence_box_colour`, its own edit height of 21 and its own label helper. The grey and the 21-pixel height therefore live in at least two places, and the condensing rule lives in only one window.

I want the shared form code to own these rules, so each window only supplies names and positions. I'll move `group_colour` and `field_height` there. I'll add `make_label` (sized to its text), `make_label_in`, `make_check_box`, `make_button` and `make_group_box`, with colouring optional so plain group boxes work too. `make_label_in` places a caption in a given room and aligns it left or right. That room matters because the station dialog right-aligns captions just before their box, and a label that adjusts its own size could not be condensed against a fixed width. `make_button` turns off both autoDefault and default, so Return in an edit never presses a button; only a click, the space bar on a focused button, or Escape closes a dialog.

For condensing, I'll drop the template over a control type in favour of a function taking a plain list of widgets. Callers can then mix labels from different groups, and the acquisition window can gather its list with a small helper over a group box's children. The loop stays the same. If everything already fits it returns without touching fonts. Otherwise it steps through SemiCondensed, Condensed and ExtraCondensed, applying each stretch to every control alike so the columns keep one look, and it checks again before each step. One subtlety: the check runs before each stretch is applied, so after ExtraCondensed nothing re-checks and the function simply stops. That is acceptable, since there is nothing narrower to try, and it never shrinks the point size. The comment on the combo box should now name `condense_to_fit` as the consumer of its size hint.

The header needs the new declarations and forward declarations for the new widget types. Its opening comment should spell out the rules as a list. The acquisition window's wrappers become thin calls under new names (`make_tab_group_box`, `make_row_check_box`), so they don't clash with the shared ones. Both windows drop their local colour and height. The station dialog's unneeded QFontInfo include and the include order also want a look.

Tests should pin down a few behaviours. A button from `make_button` is neither default nor autoDefault. A coloured group box fills its background with `group_colour`, and an uncoloured one does not. A right-aligned `make_label_in` keeps the room's left and width. `condense_to_fit` leaves fonts alone when everything fits and sets one shared stretch on all controls when something overflows.